When a LAS export asks for the depth unit, the answer is only remembered while the work on that picture stays open. It never reaches the work itself, so saving the project and opening it again brings the question back. A real unit (M or FT) picked at export should be stored in the well details, just as Well Details would store it. It should be saved with the project and undoable as one step. "none" should still be remembered only for the open work.

Today lasUnit returns the well's depthUnit if it is set. Otherwise it looks at unitOf_, a pair of picture path and chosen unit, and reuses the unit if the path matches the open picture. Otherwise it asks, writes the answer to settings::setLasUnit and stores it in unitOf_. That memory is lost on reopen, which is why a saved project asks again. I apply a SetWellDetails through session_.apply with the step name "Depth Unit". That makes the choice an undoable step and marks the window modified, so the unit is saved with the project. If apply fails, I show the error but still return the unit so the export goes on. "none" cannot live in WellDetails, so only for it I keep a picture path, noUnitFor_, in place of the pair. The header has to change to match.

Tests should check that after exporting with FT the work holds "FT" and the undo text reads "Undo Depth Unit". Saving, reopening and exporting again must ask nothing. In the session test the export should now make the window modified, and Ctrl+Z should clear that. Since the export changes the work there, the LAS export moves earlier, before the check that other exports leave the work unmodified.